In the TwoDecimalsText test that checks `two_decimals_text` against exact arithmetic on binary fractions, the expected string is built in one dense chained expression. It is hard to read and check. The expected text should be built in plain steps, with the same results.

Right now `expect` is one expression. It starts from a conditional `const char*` for the sign, joins `std::to_string(cents / 100)` and ".", then a conditional "0" padding and `std::to_string(cents % 100)`. The result is correct, but the mixed pointer and string operands plus two ternaries in one wrapped statement make the padding rule hard to see. Long chains like this can also draw compiler diagnostics from some toolchains, though I would have to check whether that happens here. I want the sign, integer part, separator and fraction to be visible as separate pieces.

So I construct `expect` from the sign and append each part in turn. I fold the zero padding into the separator: ".0" when `cents % 100 < 10`, otherwise ".". This keeps a single ternary for the separator and padding and gives the same text. Rounding (`rem * 2 >= div` bumps `cents`) stays as it is, and so does the `ASSERT_EQ` against `two_decimals_text(v, '.')`. The test should still pass for every raw/div pair, including negative values and fractions below ten cents.